Drawing a character currently issues a separate background draw and text draw for every cell. A full frame can hold a whole grid of cells, so rendering is slow. Cells should be drawn in bulk, with output that looks exactly as it does now.

Today drawCharacter reuses a static RectangleShape and a static sf::Text. It draws the black background shifted left and down, then the bold glyph, straight into the window. That means two draw calls per cell. I am moving this into a batch that collects cells in drawCharacter and draws them into the window together on swapBuffers. The catch is that drawn cells no longer reach the window right away. Anything that reads or draws into the window directly now has to push the pending cells out first. So DisplayManager gets a flush() that draws the batch and then forgets the surface, because the caller may draw next.

This test file reads pixels from the window. Its WindowPixels helper has to flush before capturing the texture, or it reads stale pixels. The background test has to flush before it clears to the backdrop, so no earlier pending cells land on top of the clear. The companion test compares batched output pixel-for-pixel with a reference drawer.